The file-reading and own-executable code currently puts brace-less single-statement `if` guards on two lines, with the `return` or `break` on its own indented line. Elsewhere these short early-exit guards should read as one line each. This is a formatting-only cleanup across the Linux and Win32 readers and their helpers, and it must not change any behaviour.

In LinuxFileReader's open path, a series of early-exit guards split the condition from its `return` across two lines without braces: the invalid-fd check, the `S_ISREG` check, the `size > max_bytes` check, and `got >= 0` inside the read lambda. The same shape shows up in the Win32 reader, in the shared read-to-end helper, in both OwnExecutable implementations, and in the driver-folder lookup. I am joining each of these onto a single line. It matches a layout rule that probably comes from the formatter's short-if setting, and it makes the guards easy to scan as a block. Guards that already use braces, such as the `fstat` failure and the `errno != EINTR` branch, stay as they are. I am not adding braces everywhere as an alternative, because that would lengthen the code instead of tightening it.

Nothing semantic moves. Every condition, error kind and errno value (`EFBIG`, `0`, `errno_code()`) stays identical, and no statement gains or loses scope. The existing tests should pass untouched. The real check is that a formatter run over the whole tree reports no further differences.